The quit-edge test covers a scene's score window, a half-searched place with an unwritable save, and the medal window, but not a mini-game that pays as it goes. On the docks the rack pays 1000 for each thing placed, and putting it off takes that back. Nothing checks what happens when the game ends while the rack is open with things already placed. On Continue, those payments must be neither lost nor counted twice. I want this edge covered: the docks' items score after Continue and play-through should equal that of a straight play of the docks.

Today the test reaches the docks through a helper that does the whole job in one go. It clicks the harbour node, waits for "Docks.xml", finds everything, waits for the score window, notes the speed, reads `ScoreNode` and ends with `EndCutAndRestart`. The rack is solved along the way like any other task, so nothing in the test stops the game while a rack is running. The unit test for the rack now expects each placement to add to `ScoreItems` at once, and a put-off to take the sum back. That makes the interrupted rack a real risk. A save written while it runs could hold the 2000 already paid. After Continue, replaying the rack would then pay those things a second time.

To say "the straight game's" items I need a reference value for the docks. The helper that waits for a scene's score window, notes the speed and closes it with a medal is the natural place to take it. I will store `Active()->ScoreItems` there, keyed by the scene file name, just before `CloseScoreWindow`. I assume an earlier straight run passes through that helper for "Docks.xml", so the key is filled before the new edge reads it. That still needs a check in the test's setup. A fixed number would be simpler, but it would break whenever the scene data changes. A recorded value does not.

The new edge runs two rounds on the docks. Each round settles the level, finds the lantern in the `PlayField` and clicks its opaque point. It then waits up to 3 seconds for `RunningMiniGame()`, confirms the help and places two things. Each round must show exactly 2000 more than at its start. In round one I put the rack off, so round two's starting value already has the take-back in it. If that take-back failed, the round-two check alone would not catch it, but the final comparison would. In round two I leave the rack running and end with SIGTERM through `EndAndRestart(true)`. Continue should reopen the saved scene as "_playfield.xml". From there I play everything, wait for the score window, and compare items with the recorded docks value. The placing itself comes from a new support routine that drags at most a given number of things. It fails if the rack has no more than that many left, so two placements never solve the rack by accident.

This leaves the docks at its score window, which is exactly where the medal edge begins. The old helper would start over from the map, which no longer fits. Splitting it just to skip the click-and-play half is not worth it. Instead I keep its tail inline: `NoteSpeed(kHarbour)`, read `ScoreNode` as the docks' score, then `EndCutAndRestart(false, 1)`. The medal edge's later checks on the sewer and medals then run as before. The helper probably has no other caller, so I delete it rather than leave it unused.

The `ASSERT_FALSE(HasFatalFailure())` after the helper call goes away with it. The new edge's own `ASSERT_NE` checks stop the test before it reaches the medal part. The header comment needs one more entry between the town hall and the docks' medal window, so the list of edges stays in the order the test plays them.

The test should pin down three things. Each placement pays 1000 at the moment it is made. A put-off followed by a reopen leaves no surplus. An ending by signal mid-rack, followed by Continue and a full play, gives exactly the straight game's items for the docks.